At process exit, the framework's clean-up can still send device-destroyed events to the global dialog resource manager and to the settings dialog after their static destructors have already run. The result is calls on dead objects. Both should stay valid through shutdown, whatever order static destruction takes.

DXUTGetGlobalDialogResourceManager returns the address of a function-local static, so the manager is torn down during static destruction. The settings dialog lives in a file-scope std::unique_ptr and goes away the same way. The framework's exit clean-up probably runs from another static destructor or an atexit path. The relative order against those statics is not fixed, so OnDestroyDevice or similar events can land on an already-destroyed manager or dialog. I could try to force an order, for example with Nifty-counter tricks or an explicit shutdown hook, but the destruction order across files is fragile. Leaking is simpler: the manager becomes a heap object created once, held by a static pointer and never deleted. The OS reclaims it at exit, and the object stays callable as long as the process lives.

The settings dialog draws with that manager, so it needs the same treatment. I turn g_settings into a raw pointer that is set to nullptr at first, allocate it with new, and drop the memory include. The existing null checks in DXUTGetShowSettingsDialog and DXUTSetShowSettingsDialog keep working unchanged. A test should tear down the device after other statics are gone, or simulate that, and check that nothing touches freed memory. Leak checkers may now report these two objects, and that is expected.